The password boxes in the note's password dialogs (entering a password, and setting one with a repeat box) are ordinary edit fields. They should behave as password fields, so that copy or cut in them never puts the typed password on the clipboard the way note text is put there.

Today both dialogs hold their password inputs as plain Casement::CEdit members: m_editPassword in the entry dialog, and m_editPassword plus m_editRepeat in the set-password dialog. The frame is gaining a path that catches IDM_COPY and IDM_CUT from any Edit field owned by the program's own dialogs. That path puts the field's selection on the clipboard, to be cleared 30 seconds later, and copies nothing from a field whose style has ES_PASSWORD. A plain CEdit therefore counts as a password field only if its style carries that flag, and I would rather not depend on each dialog resource getting it right.

So I give these members a dedicated password-field type from ui/password_field.h. It probably makes sure the field is a password field, and may also take care of the typed text when the field goes away. I still need to check what it does to the text there, and to confirm that each dialog's resource template and its HandleDestroy still work with the new type. The cipher combo box stays as it is.

A test should pin down two things. Copy and cut in either password box leave the clipboard untouched and the field's text intact. A non-password dialog field, such as find, still copies its selection.